When the program starts on a damaged data file and the user accepts restoring from the newest archive, the restore can fail if the disk has room to check the archive but not to unpack it. The outcome of that case needs to be pinned down. Nothing may be replaced, no half-written restore file may be left behind, and the program should end with code 1 and tell the user the disk is full and which file it could not write.

The start-up tests already cover a restore that cannot keep the damaged file: nothing is replaced and the archives stay as they were. What is not covered is the case where the space check passes during the search and then fails during the restore itself. The free-space probe is consulted more than once. I fake it with a FreeSpaceProbeScope whose callback reports a terabyte on the first call and zero on every call after. That way the search's check of the newest archive sees room and the offer for daily(2) is made. The unpack into the ".restore" file then finds no space. The test answers yes to the offer and ok to the failure dialog.

The test needs to pin down several things. The exact dialog texts come first: the offer, then "修復失敗. 請從新執行程式." followed by the disk-full message naming dataFile() + ".restore", decoded through QFile::decodeName. Next, expectUntouched must hold, meaning the damaged bytes and the archive copies are unchanged and the exit code is 1. Finally, the partial ".restore" file must not exist afterwards. If the restore path does not already clean up that file, or does not report the disk-full reason, the restore code needs a look and a fix as well.